The scan's results type is named as if it were a map, which describes how it happens to be stored rather than what it is: the table of pair results keyed by comparison number. Every interface that accepts a scan's results (HTML report writers, significance fitting, file-pair table, the pairs dialog, tests) repeats that name. I want one consistent name that describes the role, used everywhere, with no change to behaviour or report output.

In this file the HTML report code takes the scan's results as a const ResultMap reference in four places: writeHeatMap, writePairSections, writeHtmlReport and writeHtmlReportFile. The declarations in the report header, the significance functions (significanceOf, listByEvalue, sampledSignificance), filesOf and buildFilePairs, the CFilePairsDlg constructor and its stored results_ reference, and the test fixtures all use the same name. None of the bodies rely on the results being a std::map as such. The code shown iterates with structured bindings over key and result, and significanceOf calls size(). So the name promises more than callers use.

I am renaming the type to ResultTable throughout. I could leave ResultMap as an alias and migrate gradually, but then two names would describe one thing and new code would keep picking the old one. The parameter lists are short and only the type name changes, so a full rename is cheap. Default arguments on writeHtmlReport and writeHtmlReportFile (filePairs and setAside defaulting to nullptr) and on buildFilePairs stay as they are, and so does the comment in CFilePairsDlg that table and results must outlive the dialog.

The type's definition and every remaining user still need a look, so that nothing keeps the old spelling. That includes the engine and front-end code that builds the results and any place that forward-declares the type. Behaviour should not move at all. The existing tests, with their SyntheticScan and Scan fixtures now holding a ResultTable, should pass unchanged. The pages produced by writeHtmlReport, and the models fitted by significanceOf and sampledSignificance, should come out identical for the same inputs.